When a combo-box parameter holds a device value the program has no item for (such as a ℉ unit on the Cedar page), it shows "Unknown". Downloading then goes ahead anyway and can overwrite the device's real setting. The download should instead be refused with a message that names the parameter, in English or Chinese, before anything is written.

Today CObjComboProcess::CheckValue always returns true. So a valueText of "Unknown", the text shown when the uploaded value matches none of the items, passes the check and reaches Download. A derived class then writes whatever code it happens to map that unlisted text to, and the unit or sensor type the device actually holds is lost. The check is the right place to stop this. It runs before any page writes, so the whole download fails cleanly. Guessing a code in Download, or silently skipping the write, would hide the problem from the user.

In CheckValue I refuse when valueText equals kUnknown. If comboCtrl exists I move focus to it. I then show an error through ShowMessage with MessageOwner(), picking nameEnglish or nameChinese based on IsEnglish(). The caption comes from a new checkCaption member, defaulting to "Error", so each page family can use its own caption. Tests also need the text, so I expose it as UnknownText(). Tests should pin the exact message in both languages, confirm nothing is written, and cover the failure status line.